The korvel-probe command-line tool can inspect recordings and list a day folder's files, but it cannot report what the viewer works out from a whole day: the GPS track and the shock events. Anyone checking a card, or a test checking generated cards, has to open the viewer to see them. I want two new commands, `track DAYFOLDER` and `events DAYFOLDER`, that print one JSON object per fix or event, computed the same way the viewer does. Events should use the card's configured shock levels by default, with a `--threshold G` option to use one fixed threshold in g on every axis.

Today the probe parses its arguments into `Args`, which has a list of positionals and one option, `--speed`. `expectCount` checks the number of positionals and rejects `--speed` where a command doesn't take it. The commands it has work on single recordings, plus `list`, which reads a day folder. Nothing reports a day's analysis. The analysis code already exists in the viewer's `analysis::analyseDay`. The probe should call that code rather than carry its own GPS merge or shock detector. Otherwise the probe and the viewer could disagree, and the point of the tool is to show what the viewer shows.

I'll add a helper that checks the folder exists and that `dayListing::dayFolderDate` accepts its name, since a yyyymmdd name is needed for the date. It then runs `analyseDay` with a cancel flag that is never set. If the analysis fails, the helper throws a `Failure` with a one-line reason. The default `AnalysisOptions` presumably read the shock levels from DVRSETUP.INI in the card root. When `--threshold` is given, I replace them with `ShockThresholds::uniform`. The help text has to state the level formula, 0.3 g + 0.2 g × (10 − level) with 5 when missing. I should check that this matches what the analysis code actually does before I write it down.

`--threshold` is parsed with `strtod`. The whole token must be consumed, and the value must lie between 0.01 and 16. The check is written as a negated range test, so NaN is also rejected. A missing value is an error too. To keep the other commands strict, `expectCount` gets a defaulted `thresholdAllowed` parameter. Existing callers pass nothing and so keep rejecting the option. Only `events` passes true.

For output, every record's time is in ms from the day's midnight. I'll turn that into date, time and ms by adding it to `instantFromDateTime(date, 0)`. That way a time past midnight rolls over to the next date. The ms field uses a modulo that stays non-negative. Speeds come in knots and are converted with `kKmhPerKnot`. The track also prints the channel each fix came from. The help text explains that each recording period takes the lowest channel that has fixes.

Events print the peak rounded to hundredths, because samples are hundredths and so is their difference from rest. They also print the axis name. When `hasFix` is false, speed, lat and lon are printed as JSON null rather than left out, so every line has the same keys. Commands are wired into `run` next to `list`, and usage gains both entries.

The test should use a generated card whose telemetry is known. That needs the card generator to expose its planned GPS samples and shocks. With that, the track must have one line per GPS sample with exact lat/lon, speed within float error, channel 0, and times one second apart from 12:00:00. The first event's time must match the shock's sample index at 100 ms steps. Its axis must match, its peak must be close (a loose margin, because rest is subtracted), and it must have a position. `--threshold 16` must give no events. `--threshold` on `track`, a threshold of 0, and a path that is not a day folder must all exit with status 1.